The host can unload our module while code from it is still running: a guarded call into the module may be in flight, and the settings window or the About box may still be open with its window procedure in our image. Unloading then pulls code out from under a live call and crashes the host. The unload path needs to be able to tell whether any call into the module is still running. When it cannot make the module idle in time, the module must stay loaded instead of being freed.

Today ModuleContextGuard only swaps the resource module. On construction it records the previous value of gResourceModule and sets it to moduleHandle(), and on destruction it restores the previous value. Nothing records that a call is running inside the module, so nothing stops an unload at the wrong moment. The risk grows now that the About box no longer runs its own modal loop and lives in the host's loop, and now that SettingsDialog::close can be called from another thread and can return false if the window's thread does not destroy the window in time.

I add a process-wide atomic counter that every guard increments and decrements, exposed as ModuleContextGuard::callsInProgress(). Nested guards and guards on several threads each count once, so the value reaches zero only when everything has unwound. Relaxed ordering is enough because the counter is a check, not a lock. I also add pinModule(), which calls GetModuleHandleExW with FROM_ADDRESS and PIN on &__ImageBase. Plain reference counting would need matching FreeLibrary calls on threads we don't control. Pinning is the fallback when a window cannot be closed or calls are still running: the image simply never unloads. The unload entry point still needs a look so it consults both pieces. Tests should check that the counter goes up and down with nested and concurrent guards, and that pinModule returns true and keeps the module mapped after FreeLibrary.